The node-to-layer ranges that the layer assignment computes are stored in the soil profile, one of the job's input structures. Because of this, reading the input also means reading computed results, and any code can change the input through the ordinary accessors. The input model should be read-only during a run, with changes made only through an explicit editing path, and the per-node layer ranges should live with the rest of the per-node data. The node-layer tests must follow this split, and the layer boundary results they check must not change.

Today Assign_Nodes_To_Layers and Assign_PY_Output_Depths_To_Layers write i_TopNodeInLayer and i_BottomNodeInLayer into the SoilProfile. The tests read them back through soil_profile(). The same accessor also hands out a mutable reference, and the test's Set_Profile helper uses it to build the layer table, just as the battered-pile and interface tests use problem_data() to fill PY_Output_Depths. So the input structures do two jobs: they hold what the user described, and they serve as scratch space for derived results. Any code can write to them through the plain getters.

The ranges are node indices. They depend on Node_Vertical_Depth and on how many nodes or printed depths there are, not on the soil description alone. That makes NodeModel their natural home, next to Node_Depth, Soil_Modulus and the rest of the per-node arrays. Once they move there, the input accessors can be made const, and writes can go through separate edit_soil_profile(), edit_problem_data(), edit_options() and edit_pile_sections() functions declared in input/job_model_edit.h. I prefer this to leaving the arrays in SoilProfile and just adding edit accessors. That would keep derived data on the input side, and every layer assignment during a run would have to use the editing path, which defeats the purpose.

In this test file, Set_Profile takes its SoilProfile from edit_soil_profile(). The depth assignments for printed curves go through edit_problem_data(). Every read of the ranges switches to nodes(). In RangesOfTheLayers I replace the local SoilProfile reference with a NodeModel reference, and the input/job_model_edit.h include is added. NodeModel is still written through nodes(), because it is run-time state and not input.

The expected values must stay exactly as they are, since only storage moves. The cases that matter most sit on boundaries. In BatteredPileByVerticalDepth, node 21 lies exactly on the interface at 10.0, so layer 1 ends at 20 and layer 2 starts at 21. With printed depths at i − 1, layer 1 ends at 10 and layer 2 starts at 11. In LastDepthOnAnInterface, a printed curve on the interface belongs to layer 2, so each layer holds one depth. A pile tip on the interface stays in layer 1, leaving layer 2's top at 0. A depth on the bottom of the last layer stays in that layer. Both assignment functions overwrite the same pair of arrays, so the tests also show that the second call replaces what the first one wrote. The `printed` reference is taken before Set_Profile calls Reset_All_Storage again. That was already the case, and it probably holds because the storage is a fixed object, but it deserves a glance.

The same move touches other places. Code that reads the ranges, such as the p-y dispatch and the massive rock tests, must read them from nodes(). The shared PYJob fixture must build its profile, pile sections, options and output depths through the edit accessors. The report mode and pile length that a run needs move to run_state(). Store_Layer_HB_mi wrote into the profile, and a pure Layer_Rock_mi query replaces it. Any non-test caller of the old fields still needs checking.

The tests should fix the node ranges at each of these boundaries and confirm that Assign_Nodes_To_Layers prints nothing to the report. Together this shows that moving the arrays into NodeModel leaves the results of the layer assignment unchanged.